Two clerks can open a change of the same general-ledger voucher at the same time, and a posted voucher still gets a change window even though its save is then refused. A change should hold the voucher while its window is open. Another clerk's change should be refused, naming the holder. The holder's save should be refused if the voucher was audited or its lines changed meanwhile. The lock should be released whether the change is saved or abandoned.

Today this header offers LockGlVoucher and UnlockGlVoucher around a task, with messages when the lock is refused. It does not let a change keep that hold across its window's whole life. Judging by the tests, ModifyPz currently opens the window even for a posted voucher and only refuses at save. A second clerk is not stopped while the first is editing. The project already has a HeldDocument concept in common/helddocument.h. I would rather reuse it than build a voucher-only scheme, so I declare GlVoucherHold(head), which describes the voucher under the LockVouch lock, and GlVoucherTexts(), which gives the messages the save shows when the lock or the lines no longer match what the window read.

The tests need to pin down several cases. A posted voucher opens no window, gives the message "此凭证已记账,不能修改" and leaves no LockVouch row. B's ModifyPz is refused with "此凭证正被其他用户使用，请稍候再试！" plus A's name, and B's edit is never written. A's save of one line keeps the other lines as read. An audit made in the meantime refuses A's save with "此凭证已审核，不能修改", and A's typed summary is not written. LockVouch is empty afterwards. The implementation file and ModifyPz probably need matching work.